Renaming a grid layer that auto-layers read should be one ordinary, undoable stack step. Today the rename, together with retargeting the auto-layers that read the grid by name, goes through a special path. That path commits the map twice and notes every object just to change a few names. Undo and redo should carry the readers' source names with the grid's name. The history should also know which layers the step touched, so those auto-layers get refreshed. The memory estimate for a layer should count rule text and source only for the kinds of layer that use them.

Right now a Look step in swap_stack only swaps the layer's name and visibility with the copy held in the step. So if a grid is renamed that way, any auto-layer whose source names the grid is left reading a name that no longer exists. That is why rename_layer currently handles a read grid separately, with a full commit, note_objects, a manual loop over sources and a second commit. I want the Look step itself to carry the dependency. Before swapping names, it retargets every Auto layer whose source equals the grid's current name to the name held in the step.

Because the swap is symmetric, the same code serves undo and redo. The order matters: the sources must be compared against the grid's name before it is swapped. I only do this when the layer at the place is an IntGrid, after the existing bounds check on place.

History::perform records s.layers, the places a step touched. For a Look on a grid, I add the index of every auto-layer that now reads the grid's new name, then sort the list. The readers then get refreshed just like the renamed layer.

rename_layer can then drop its special case and keep only the checks. A grid still needs a non-empty name, and no other grid may already hold the new name; otherwise two grids could share a name and the retarget would be ambiguous. remove_layer should refuse to remove a grid that an auto-layer still reads.

In layer_bytes, I count rules and source capacity only for IntGrid and Auto layers, probably because only those kinds keep anything there.

Tests should rename a grid with one or more readers and check that their sources follow. Undo should restore both the grid's name and the sources, and redo should repeat the rename. The recorded layers should include the readers in sorted order. Renaming a Tiles layer should leave every source alone.